Number formatting in the result list goes through the C library's printf, so its output depends on the process's C locale. It also uses a fixed buffer that very large values in three-decimal form overflow, cutting off digits. Numbers should come out the same every time, with nothing lost.

Today FormatNumber calls snprintf with "%.15g" or "%.3f" into a 64-byte buffer. Afterwards it trims trailing zeros for UpToThreeDecimals and swaps '.' for DecimalSeparator(). If the C locale ever writes a comma, that swap silently does nothing. A "%.3f" of a huge double also runs past 63 characters and gets truncated. std::to_chars with an explicit precision is defined to match printf in the C locale, so I can keep the exact output without depending on locale. I'll size the buffer to 400 so the largest double in fixed form fits.

WidestNumber currently builds a QString for every row of a Double column just to compare lengths. Since the separator swap doesn't change length, I'll split out the raw-text step and convert only the winner. Tests should pin the printf-like corner cases: exponent form at 1e15 and 1e-05, 15-digit rounding, "-0", negatives under three decimals, and a large fixed value.